Pages in the keyboard window are about to be built only when they are first shown, not all at startup. The update window sends the firmware version and the update status labels to the settings page. If that page does not exist yet, these updates are lost, and the page later opens with no version and empty statuses. The settings page must show the latest version and statuses whenever it is built.

Right now the update window sends everything straight to the widgets. SetControlTitle looks up the control through GetControl and sets its title only if the control exists. SetFirmwareVersion, on the UI thread, does the same through PageOf(page_item::kSettings). That works while every page is built in CreatePages. Once pages are built lazily, PageOf and GetControl return null before the first visit, and these updates are dropped without any sign. I could force the page to be built with the new BuildPage, but that defeats the laziness. So I keep the last firmware version in an optional and the status titles in a map keyed by control id. I listen for the window's new PageBuilt signal, and when the built item is kSettings I apply what I kept. Both are written on every call, so a page built later shows the latest values, not the first ones.

The connection is made with the window as context. The window can outlive this object, so the destructor disconnects, and copying is deleted so that no copy ends up holding the connection. PageBuilt for other items is ignored. A test should report a version and a status before the settings page is built. After building it, the page should show both values. Only the last of several reports should show.